The reconcile end-to-end test is one long scenario covering several days of scans. Each step depends on everything before it: a failure early on hides every later check, and the expected History and DriveHistory contents only make sense after reading all earlier steps. It also reads columns by bare numeric offsets such as 92, 31, 43 or 26, which say nothing about the field they mean and break silently if the layout moves. I want each behaviour checked in its own test that starts from a known machine, with columns referred to by name.

Today `ChangesAcrossDaysInRowsAndHistories` runs everything in sequence. It covers the first scan and its rows, a silent machine leaving LastAccess alone, a user-only `-u` refresh, the next day's changes, gone drives and an unreadable registry, pinned values, WMI without memory, and History truncation near 3000 characters. Later assertions rely on earlier state. `Changes(11)` and `Changes(17)` skip History entries written by earlier steps, `Log().size()` grows to 2 across steps, and the C: free-space history accumulates three days of entries. The counts only make sense if you trace the whole chain. A regression in the first step turns into a cascade of unrelated failures.

I'll split it into one test per behaviour. Each one builds its own starting state from two shared helpers. `FirstDay()` is the default machine plus two floppies, with E: as NTFS. `NextDay()` is the changed maker, memory, speed, drives and software. A test that needs an earlier day replays the scans itself. `Changes(1)` then always means "everything after New Record Created", and the hard-coded skips go away. The memory and History tests only need some existing row, so they can start from a plain default `Machine`.

Isolation changes some expected values, and I have to derive them rather than copy them. Take the gone-values test. C: now gets only the 10:00 scan on the 15th before the 15:00 one, and one free-space entry per day is kept, so the morning's wins and its history is just "^2003/02/15,12288". The pinned-value test starts from the 15:00 state with C: at 11000. Its history becomes "^2003/02/15,11000^2003/02/16,10000", and its single log line is the registry failure from that first scan. The memory test sees only the WMI log line, so it checks `Log()[0]`. I change the manufacturer there to prove the row really stays untouched. The History test has no earlier failures, so its log is empty.

For the magic numbers, I'll use named offsets from `inventory/query_texts.h`, which the production query code probably should share. That gives `asset::kHistory`, `asset::kLastScan`, `asset::kUserName`, `asset::kManufacturer` and `asset::kTotalPhysicalMemory`, plus `services::kServiceList`, `software::kSoftwareList`, `drive_history::kDiskHistory`/`kDiskComputerName` and `last_access::kLastAccessTime`. Drive columns are computed as `asset::DriveSlot(i) + asset::kDriveCaption` or `+ asset::kDriveSize`. That only reproduces the old 31, 37, 43 and 44 if slots are six columns wide starting at 31 with caption first and size next, so I need to confirm the header's values match. The old null check over columns 49 through 60 becomes `DriveSlot(3)` up to, but excluding, `DriveSlot(5)`, which should cover the same twelve columns under that layout.

The alternative would be to keep one test and add comments naming each offset. That still leaves the cascade and the cumulative skip counts. Using the shared constants means a layout change surfaces in one place rather than as mysterious mismatches.

Each test should pin one claim in its name. A first scan writes floppies to Asset with no free-space history. Silence leaves LastAccess as it was. A user-only refresh changes only the stamp and user columns. The next day's changes list fields before software. Gone values change to nothing even when their caption is pinned. A pinned value is never compared or overwritten. A memoryless WMI answer keeps the row unless no memory is known, in which case the 0 is written. An over-long History drops whole oldest entries. All of them stay parameterised over `ServerBackends()`.